The HTTP server and the fuzz harness each wire up the API routes by hand: the /api guard, five resource route sets, and their registration. The two copies can drift apart, so the fuzzer could end up testing a server that differs from the real one. Both should set up routes identically from one shared place.

Right now HttpServer::Impl's constructor calls m_dispatcher.guard("/api", Access::Approved). It then pushes the auth, workspace, recording, import and admin routes into m_routes and registers each with the dispatcher. The fuzz Server struct repeats the same sequence, with a fixed 300-second code lifetime. Nothing ties the two together. If someone adds a resource or changes the guard in the server and forgets the harness, the fuzzer silently covers a different surface.

I'll declare one free function in the header, next to the make*Routes factories, and define it beside the server code. It applies the guard, builds every Routes object, registers them, and returns the vector. The Routes objects have to outlive their registration, so returning ownership lets each caller keep them in its own member. That seems cleaner than taking an out-parameter. The guard has to be set before registration, as it is today.

The header needs <vector>. Both call sites collapse to a single assignment. A test should check that an unapproved session still gets refused under /api, and that every resource answers.